When Start finds no station, the person at the bench gets a bare "station not found" box. It does not say which ports were tried, why each one was given up (it would not open, there was no carrier, or it never answered), or that some ports were left out of the listing on purpose. When an upgrade runs, nothing sums up what happened: which port answered, what it replied, how far programming got. We want each press of Start to keep an account of what it found and did. A failed scan should show the reasons beside the message.

Today Button1Click walks the enumerated port list and drops a port silently in three places. It drops one when Comm->Open fails, one when carrier detect is low after raising DTR and RTS, and one when every reply to the identify frame fails within the attempts allowed. If nothing stays open it calls ShowMessageBox with only kStationNotFound and kCaptionHardware. The run's progress lives only in transient state like Tally and RxHistory. Nothing describes the run afterward, so a bench failure cannot be diagnosed from the screen.

I'll add a per-run record to the panel, a TRunRecord member Run. Button1Click resets it to a fresh value at the top. It holds the passed-over ports with reasons in order tried, the ports the listing left out, the chosen port and its identify reply, counts of lines sent, resends, fillers and time-outs, whether the erase went out and was acknowledged, the number of non-blank blocks in the image, the acknowledged blocks and closing lines, and the last acknowledged block address, with -1 meaning none. Resetting the whole struct per press is better than clearing fields one by one, so nothing leaks between runs. ShowMessageBox gains an optional details argument defaulting to empty, so existing callers keep compiling. I'm declaring StationStateText, which turns the record into a sentence about what the station now holds, and GroupedNumber, which formats counts as "1,929".

The identify reply length comes from its second byte, but only when that byte is between 2 and the buffer size. Otherwise I keep the whole buffer, so a malformed length never reads past the end. DelayTimer counts a time-out only when a line was actually out, not idle and not pending. Tests should pin down a few things. GroupedNumber needs checks at 0, 999, 1000 and large values. StationStateText needs the cases of no erase, erase without acknowledgement, partial blocks and complete blocks. The reason list must keep scan order and include every skipped port.